The lane-group tile test asserts a fixed cutoff for how long a block of doubles can be, and that cutoff only holds on AVX-512 targets. On builds without AVX-512 the double group is narrower and its limit differs, so the test should pass on both.

Right now the test asserts that group_fits<double>(16, 56) is true and group_fits<double>(16, 57) is false. That boundary comes from a group of double blocks being 8 lanes wide, which is only true when a register holds 8 doubles, as it does with AVX-512. On other targets group_lanes<double> is 4. Each tile then takes twice as many rows, and the longest block that fits is 113, not 56. So the hard-coded 56/57 check probably fails, or checks the wrong boundary, on non-AVX-512 builds.

I don't want to skip the check on one target. I'll choose the longest fitting length from groups::group_lanes<double>: 56 when it is 8, otherwise 113. Then I assert that this length fits and that one more does not. That keeps the exact edge pinned on both targets. The other checks (float, the 2000 and 0 rejections) stay as they are. I'll add a comment on why the limit depends on the target.